When a database error happens in the middle of a transaction, an error box pops up at once, while the transaction is still open and possibly holding locks. Error reporting should wait until the transaction ends, by commit, rollback or closing the connection, and then show every deferred message.

Right now beginTrans just sets inTransaction_ after BEGIN succeeds. Nothing keeps error dialogs from appearing while the transaction is open. The project probably already has a hold/release pair for error boxes, which works like a counter or flag. I'll call HoldErrorBoxes once inTransaction_ is set, so a failed BEGIN never holds anything. Every path that ends the transaction must then release exactly once. In commitTrans I release after endTransaction succeeds. If the commit throws, the transaction is still open and a later rollback will release.

rollbackTrans clears inTransaction_ before endTransaction, which may throw. So I record the old flag in a small RAII guard that releases in its destructor, even on an exception. In close, I release only if inTransaction_ was set, since that flag is cleared right after. Tests should check that errors raised inside a transaction show only after commit, rollback or close. They should also check that a throwing rollback still releases, and that there is no extra release when close is called without a transaction.